A compressed answer of a few hundred bytes can decode to hundreds of megabytes, for example a doubly gzipped run of zeros. Today the content decoder passes everything it decodes straight to the sink, so such a body fills memory and disk before anything stops it. It should be cut while it is being decoded, once it has produced more than a fixed floor and decodes at a far higher ratio to the coded bytes read so far than any honest answer would. This should hold for gzip, brotli and zstd. Large honest bodies, and small bodies of any ratio, must still decode whole.

Right now CContentDecoder::Decode hands the data to DecodeFrom, and DecodeFrom runs it through each stage. When a piece comes out past the last stage it goes to the sink, and the only outcomes are Ok or Refused. Nothing relates decoded size to input size. The connection layer used to count wire bytes through an onWireBytes hook, but a counter like that can only observe. It cannot stop a stacked gzip bomb inside the inflate loop, and it does not even see the bytes that get stored.

I want the check inside the decoder so it applies to every coding and every stack of codings. Decode adds each incoming chunk to m_codedBytes. At the final stage, before the sink runs, I compute what the decoded total would become. If that total is over kExpansionFloorBytes and also over m_codedBytes times kMostExpansion, DecodeFrom returns DecodeResult::Expanding and the piece never reaches the sink. Checking before the sink guarantees the sink has had at most the floor. The floor matters because a small page of highly repetitive text can legitimately have a huge ratio, and that is harmless. The ratio test matters because a 300 MB honest download must go through. The connection code turns Expanding into CURLE_FILESIZE_EXCEEDED, and the mirror reports it as its own failure reason. Because the wire-byte hook is going away, I need to check that its callers, and the size and space limits, now count the decoded bytes that are stored.

For edge cases, two stacked gzips of exactly the floor in zeros must pass, since the check uses strictly greater. One byte over must stop. A body that is well over the floor but has a sane ratio must pass. Because pieces arrive in chunks of up to kDecodedPieceBytes, the cut happens somewhere in the last piece below the floor. The decoded total at that point lies above the floor minus one piece and at or below the floor.

The test should feed each body in 8 KB slices until the result is no longer Ok. It should cover the double-gzip, brotli and zstd bombs, the exact-floor and floor-plus-one cases, and a zero run 6 MB past the floor at about 230 to 1. For Ok cases it should check the full decoded count and Ended(). For Expanding cases it should check that the decoded count is at most the floor and greater than the floor minus one piece.